Cutting a large sprite sheet into frames is slower and more memory-hungry than it needs to be. The pen check covers every cut frame at once rather than one band at a time. Packing grows a vector band by band instead of writing straight into its final place. The wanted outcome is band-wise checking and packing into a caller-sized buffer, with the same bytes out and the same refusals.

Today the header offers SheetPenRefusal, which reports the first pen across all the cut frames that the mode cannot show. PackSheetBand then appends a band's frames to a std::vector, and its comment requires that the pens have passed that whole-sheet check. So the caller walks the sheet once to validate and again to pack, and the vector may reallocate as bands are appended. I want validation scoped to one band, BandPenRefusal taking the band index, so a caller can check and pack each band in turn. I also want PackSheetBand to write to a raw uint8_t pointer. To make that work the caller needs to know the size up front, so I add SheetBandBytes, which gives the exact bytes PackSheetBand writes for a band. It takes the options because the mask doubles the bytes and mirroring doubles the frames. That size needs size_t, hence the include of cstddef. The packer can then use the chunked row packing and the mirrored-byte tables straight into the destination.

Edge cases are the last band, which may be only partly taken, since SheetBandCount says so. SheetBandBytes must match what is written for it exactly, with and without mask and mirror. The refusal has to name the same first bad pen and position the old whole-sheet check named. Callers of SheetPenRefusal and of the vector form probably need updating. Tests should pin SheetBandBytes against the bytes actually written for every band. They should also check that the output is byte-identical to before, and that BandPenRefusal flags a bad pen in the right band with the right coordinates.